The device component analyzer's OCR setup reports missing Tesseract English data by throwing a network-layer service error, which ties the detection code to the net module. Detection should report the failure with its own error, keeping the same user-facing message.

Right now, when the lazily created tesseract::TessBaseAPI fails to Init with "eng" under OEM_LSTM_ONLY, the analyzer throws ServiceError with a QStringLiteral message naming the Debian package tesseract-ocr-eng. That is the only reason this file includes net/ServiceError.h. Detection code should not depend on the net layer just to signal that a local recogniser is unavailable. I want to throw RecognizerUnavailable, a detection-side exception, built from a plain string literal, and drop the net include. I keep the text the same so users still see what to install.

RecognizerUnavailable probably lives in one of the detection headers already included here, or it needs to be added there. Its definition has to be checked. The bigger concern is callers. Anything that caught ServiceError to turn this failure into a response now gets a different type. The service boundary probably needs to catch RecognizerUnavailable and translate it. A test should pin down that a failed Init surfaces the exception with the tesseract-ocr-eng message, and that the service still reports it to clients.